The host-key tests cannot be written without reaching into Qt. Today, to type a German umlaut, an AltGr character or a dead key exactly as the host delivers it, a test has to include Qt headers, get the form's host widget and build QKeyEvents by hand. The test hooks only offer a virtual-key stroke and a commit string. The test hooks should also let a test send a single raw host key event, or a press and its release, with the host's key code, its modifiers (AltGr included) and the text the layout typed. Tests should then stay free of the GUI toolkit.

The test hooks can already stroke a key by virtual-key code through HostKey and commit text through HostCommit. Neither can express what a real keyboard layout sends: a key code named after the key cap (0xDC for Ü, 0x20AC for €), AltGr reported as its own modifier, and separate text. So the host-key tests build QKeyEvent objects themselves against qthost::HostWidget. That ties them to Qt headers and keeps a local Key helper. I want a toolkit-neutral entry point in testhooks that those tests can call instead.

The header takes plain codes. Character keys are passed as their code point, and everything else uses a small enum starting at 0x01000000, with F-keys at hkF1 onward for 24 keys. In the implementation, QtKeyOf maps the named keys to Qt::Key values with a switch, and F-keys by offset from Qt::Key_F1. Any other value below 0x110000 passes through unchanged, because Qt's own character key codes are the characters. A value at or above that limit maps to 0, and HostKeyEvent then does nothing. The enum values happen to match Qt's numbering in places, but I map each one explicitly rather than cast and rely on that. Modifiers become Qt flags: AltGr goes to Qt::GroupSwitchModifier, and keypad goes to Qt::KeypadModifier. The WideString text becomes a QString through fromUtf16. The action mask decides whether a press, a release or both are sent, and it reuses the existing Send helper on the form's host widget.

One edge case is letters. The header says they are upper case, as the host names them, while the text carries the case that was actually typed; the code passes the key through unchanged and does not check this. Dead keys need their own codes, since they carry no character. Press-only and release-only actions let a test split a press from its release, to observe what arrives in between.

The test file then drops its Qt includes, the host member, and the Key and Commit helpers, and its stroke tables switch to characters and hm flags. The tests should pin down that the German sequence types the expected UTF-8 into the edit. They should also check that key codes survive, with the characters arriving between key-down and key-up. Commit calls should probably move to HostCommit; that still needs a look.